On Windows, when the reader of our standard output goes away (for example, output piped into a program that exits early), the CLI reports a bogus "invalid argument" error instead of recognizing a broken pipe. It should treat this the same as EPIPE on other platforms, so the reported error is consistent and correct.

Today, Print and CliHost::OutputFailed/CloseOutput take errno after a failed fputs, fflush or fclose, falling back to EIO when errno is zero. On POSIX, once SIGPIPE is ignored, a write to a closed pipe sets errno to EPIPE, so that works. On Windows the C runtime usually reports such a failure as EINVAL. The real cause is in GetLastError, which holds ERROR_NO_DATA or ERROR_BROKEN_PIPE. So the code that reacts to EPIPE never sees it.

Rather than adding #ifdefs at each call site, I'll put one per-platform function in the Console platform layer. The POSIX version keeps the errno-or-EIO rule. The Windows version maps EINVAL or EPIPE to EPIPE when GetLastError shows a closed pipe. Otherwise it keeps errno, or EIO when errno is zero. The four call sites in the CLI then use this function. The IgnoreBrokenPipes comment on Windows should also stop claiming EPIPE directly. The CLI process test should run on Windows too, with a closed-pipe output, and check that the runner reports a broken pipe and not EINVAL. /dev/full stays POSIX-only.